Integrands with a root or fractional power of a base that reaches zero only at an interval end are reported as not smooth today, as with sqrt(x) on [0, 1], and so are inner integrals built on them. min and max kinks are never placed as breaks. We want these cases to be recognised, and the known points reported as breaks, so that quadrature can split there and handle each end singularity properly instead of falling back to the general path.

Right now the `smooth` flag is false for any root or non-integer power whose base interval arithmetic cannot keep away from 0. That is why sqrt(x) on [0, 1] and r2(x), an inner integral over its own branch point, both fail. `breaks` only collects zeros of abs arguments, of the difference in a `c ? a : b` comparison, and of affine inner bounds meeting an inner break. min and max are not handled at all. My plan is to accept a root, or a power whose exponent is above 0 and not a whole number, when its base is nowhere negative and every zero of it is visible in the text. That means a zero at an end, or at a break: the zero of an affine piece, of abs's argument, or of one side of min or max. Each resulting piece then has a singular end exactly at such a point, which the quadrature can handle. min and max now add the zero of the difference of their two arguments, when that difference is affine, to `breaks`.

There are edge cases. sqrt(x - 0.3) goes negative, so it stays not smooth. sqrt(sin(x)) has a zero the text does not show. max(sin(x), 0.2) has a non-affine difference. max(x, 1.5) has its crossing outside the interval, so it gives no break. For inner integrals, the placeholders in their text should be read as names bound to the ranges of their codes, and the header comment needs rewriting to match all of this. The tests should pin sqrt(abs(x - 0.3)), a sum of several powers giving breaks at 0.3 and 0.6, (1 - x)^2.5, and the r2 and r3 rows flipping to true.